When an export replaces an existing file, the result does not keep that file's permissions. It ends up with whatever mode the new temporary file was created with. Replacing a file the user chose should keep who may read it. If the original mode can't be kept, the export should fail instead of silently changing access.

Today open_export_session creates ".zor-export-<id>.tmp" beside the destination with mode 0666, filtered by the umask. The temporary file is later presumably renamed over the destination, so the replaced file's mode is lost. A file the user had restricted could become more readable, or a shared one could lose access. I want the temporary file to take the destination's mode as soon as it is created. It has to happen before any existing session is discarded and before the reservation is reset. That way a failure returns kExportFailed, keeps the reservation as the header comment promises, and leaves the old session alone. I'm putting the platform step in a helper, adopt_mode_of_replaced, that works on the fd. I'm not guessing a mode or chmod-ing by path after the rename.

Edge cases matter here. When the destination doesn't exist, the helper should probably succeed and leave the mode untouched. A destination that is a symlink or a non-regular file still needs a look. The header comment must describe the new behaviour. Tests should cover several cases: replacing a 0600 file gives 0600, a fresh destination keeps the default mode, and a helper failure returns kExportFailed with the reservation kept.